The integration test for the update-required cover is timing-dependent and loosely checked. It decides the cover has "settled" by counting feed requests on the test server and then sleeping briefly. It also only checks that certain label texts appear somewhere on the cover, and it relies on a shared URL-capturing helper configured by scheme. I want the test to wait on real outcomes rather than request counts and sleeps. It should pin down the cover's exact text and what the button opens, and be self-contained, so it fails only when the cover's behaviour actually changes.

Right now the fixture's `settledCover()` waits until the server has seen more requests to the feed path than `fetchesBefore`. It then sleeps 50 ms, flushes deferred deletes and reads whatever cover the sheet host holds. Seeing a request only means it arrived, not that the checker has processed the reply. So the 50 ms wait is doing the real work, which makes the test fragile. `launch()` also puts `ASSERT_TRUE` calls inside a void helper, where a failure only returns from the helper and the test carries on.

I'll drop the request counting. A `cover()` accessor returns the update-required view, or null when there is no sheet host yet. `covered()` polls for it for up to 10 seconds. That handles the first two phases directly: with a 2.0 minimum, and with the feed down and the stored floor applying, I only need to see a cover appear. Because `cover()` tolerates a missing host, I no longer need the separate exposure and sheet-host waits in what becomes `relaunch()`.

The lifted-cover phase is the tricky edge. Polling for "no cover" would pass at once, before any fetch has been answered. So I wait for a positive sign that the feed was read, `updates->state().available()` having a value. Then I flush `DeferredDelete`, since the cover is probably removed with a deferred deletion, and only then assert that `cover()` is null. The final check still compares the offer with the download page.

I'll tighten the assertions too. Instead of `contains` on each string, I compare the full, ordered list of label texts: the "Update required" title, the requirement sentence, the explanation and "Version 1.0 installed". For the button, I clear the captured URLs before clicking. I wait until one arrives and require the list to equal exactly the download page. The fixture keeps the download page as a member so `relaunch()` and the test share one value.

The feed's own `url` field doesn't drive what the button opens; that comes from `locations.downloadPage`. So the feed can return a fixed placeholder URL rather than a server path. The minimum becomes an atomic string pointer, "2.0" or "1.0", read inside the handler, which probably runs off the main thread. I drop the bundle's `CFBundleVersion`, since nothing in this test appears to need the build number. That still needs a look if `BundleInfo` insists on it.

The URL-capturing helper moves into the test as a small `QObject` that takes over https opening while it lives. That means adding a Q_OBJECT slot and including the generated moc at the end of the file. I'll check whether anything else still uses the shared helper header before deciding what happens to it. The `QAbstractButton` include goes away with the helper; `QCoreApplication` is still used, so I'll confirm it stays reachable through the remaining includes. The test should still pin down three things. The cover fills the window. It stays across a relaunch while the feed is down. It disappears once the feed's minimum is met, and the 2.0 offer is still reported.